Grid tests cannot read back what a field actually looks like on the headless screen. They can only compare store values, so mistakes in cell placement or in thousands-separator rendering go unnoticed. Tests need a way to get the drawn text of a given field and screen row, separator cells included, so they can assert on what the user sees.

The helpers in this test namespace today include readableCell, which trims blanks and drops commas from a cell's text, and a check for the first painted field whose content differs from the store's row. Nothing reads the recorded pixels or characters back for a specific field. I want a helper that takes the headless Recorder of the grid's screen and asks it for the text at the field's on-screen rectangle. ::CalcFieldPos with the grid's table and m_HScrollPairs already gives the field's X0, Line and Width for a screen row, so I reuse it. That keeps horizontal scrolling consistent with painting, instead of recomputing offsets myself.

The catch is separator cells. CommaCells, indexed by field - 1 since fields are 1-based, is probably the count of extra cells drawn to the left for commas. So I start n cells earlier and widen by n. Pixel coordinates come from the caller-supplied charWidth and lineHeight, because the recorder works in pixels. A test should pin a numeric field with separators, including a horizontally scrolled case, and compare the result through readableCell.